The main window's "&Calcula" menu opens the N–M diagram, the NBR 6118 section design and the single-column (Pilar) check. It has no way to reach the building-wide column design, which sizes every column of a building storey by storey in all load combinations. Add a "Edifício" item with the shortcut Ctrl+B. The F1 help text should list that shortcut the same way it lists the others.

Today frmIO builds mnuStart, mnuDiagram, mnuDesign and mnuMember. Each window action carries a tooltip and opens a window that is created on first use and kept in a QPointer, so choosing the item again raises the same window. I follow that pattern. I add an mnuBuilding action, "Edifício" on Ctrl+B, placed last in the run menu. Its showBuilding slot lazily creates a BuildingWindow with the shared number format, then shows, raises and activates it. Ctrl+B is probably free, but that still needs a check against the other shortcuts. The help text gains one line for Ctrl+B, placed after the Ctrl+P line.

For the tests in this file, I add an "mnuBuilding" row to the menu table: the "&Calcula" menu, the text "Edifício" and the shortcut Ctrl+B. I also add mnuBuilding to the check that F1 names every window's shortcut exactly as the menu shows it. The help dialog gains one line, so its expected line count goes from 12 to 13. The diagram window test that compares the whole run menu also needs the new item and key at the end.